The file openers CriaArquivoTexto, AbreArquivoTexto and AbreArquivo ask "Não foi possível abrir o arquivo … Tentar Novamente?" only through the global error dialog. A caller that handles its questions itself, such as the Declar.txt generation, which has its own way of asking, cannot have this retry question routed to it. Each opener should accept an optional way of asking. When one is given, the question goes there and nothing reaches the dialogs. Existing callers that pass nothing keep the current dialog behaviour.

Today AbreComNovaTentativa loops over the open attempt. On failure it builds the "Não foi possível abrir o arquivo <Caminho>. Tentar Novamente?" text and calls TErro::MostraMensagem with TipoDialogo::Erro, Sim|Nao and 0. It retries only on Resposta::Sim. That hard-wires the dialog seam, so a run like the Declar.txt writer, which carries its own question handler from its request, still shows a global dialog when the file cannot be created. The writer needs to pass its own handler down to CriaArquivoTexto.

I am threading a const TPergunta& through AbreComNovaTentativa and the three public openers, and asking through PerguntaPor. In the header it defaults to an empty TPergunta, which the header comment describes as falling back to the dialog seam, so no current caller has to change. A default argument is cleaner here than a second set of overloads, and it keeps the single retry loop. The message text, the dialog type, the buttons and the "only Sim retries" rule stay exactly as they are. The writer then passes its stored FPergunta to CriaArquivoTexto. Other call sites may also want to forward a question, but that needs a look.

The test should run each of the three openers against a failing path and give it a capturing question that answers Nao. CriaArquivoTexto should fail because a plain file sits where its folder must go; the other two should fail on a missing file. For each opener it should check that the result is false and that the question is asked exactly once, with the exact text including the path, TipoDialogo::Erro, and Sim|Nao. It should also confirm that the scripted dialogs record no messages at all. The existing retry-then-succeed test keeps covering the default path.